When the winner of the prize just drawn turns out to be absent, the operator has no way to replace that person from the draw screen. Right-clicking the names area should offer to replace the winner on the row clicked, so an absent winner can be redrawn from the remaining pool without restarting the draw.

The painter already lays out the winners of the current prize as rows in the names area. What it lacks is the reverse mapping, from a mouse point back to the row under it. The dialog needs that mapping to decide whether the context menu gets a replace entry for the clicked name. I'll add a static rowAt on the painter that takes the area rectangle, the number of rows shown and a point. Keeping it static and pure makes it testable without a widget.

I normalize the rectangle first, because area rects can be stored inverted. The function returns -1 in these cases: zero rows, a point outside the box, or a row height below one pixel when many rows are squeezed into a small box. I clamp the row count before converting it to int. I compute the row in long long relative to box.top and return -1 when it falls at or past the row count. That can happen in the leftover pixels at the bottom when the height doesn't divide evenly.

Tests should cover the first row, the last row, the bottom remainder, an inverted rect, zero rows and rows that exceed the height.